The filtered path of the textured span loop is slower than it should be. Each group of pixels reloads the span's starting values, steps and sampling context through the caller's pointers. Because the shading writes pixels, the compiler cannot prove those reads are unchanged, so it re-reads them and redoes the arithmetic built on them every group. Bilinear-filtered spans (text, sprites, rotated textures) are a hot path, so this matters. The wanted outcome is the same pixels as today, with the per-span inputs read once and kept in registers across the whole span.

Today TexturedSpans builds a `filtered` lambda that, for every group, calls LanesAt with the caller's `values` and `steps` pointers and passes the caller's `context` to BilinearTaps and to the Shade. The stores go through `p`, a `Shade::Pixel*` derived from a `void*`. From the compiler's point of view any of those stores could alias `values`, `steps` or the SpanContext. So after each group it has to reload them and recompute whatever it derived from them, such as texture base, pitch and lane offsets. The upright check also reads `steps[1]` and `values[1]`, and the rotated branch calls LanesAt<2> on the pointers again per group.

My fix is to take local copies at the top of the `kFiltered` branch: a SpanContext by value, plus small arrays holding the first kCarried entries of values and steps. Everything inside the branch then reads only from those copies. The lambda's body is still only used in that branch, so I move it there too, which keeps the unfiltered path untouched. I could mark the pointers `__restrict` instead, but that promises something about every caller and the shaders. Restrict on lambda captures is also unreliable across compilers. Copying costs a few loads once per span and makes the no-alias fact local and obvious. `windowed` is already computed once from steps[0] and steps[1] before any store, so it stays as is.

Edge cases: kCarried must be at least 2, since the rotated branch uses LanesAt<2> and the upright branch uses value[1]. The existing code already assumes that. A zero count still runs no groups. The behaviour must not change, including the Faint early-out when kTextureAlpha is set. A test should render upright and rotated filtered spans, with and without texture alpha, and compare them to reference pixels, so the output stays bit-identical. A benchmark on the filtered path would show the gain.